The program can only read its statutory rate tables, so a user cannot bring their file of additions up to date with the ČNB's rates from within the program. Such an update is wanted. Before writing anything, it needs the current tables read afresh, and it must refuse to write when either file is broken.

At present, statutoryRateFor keeps what it read in a cached Tables value. It reads the user's file again only when that file's stamp changes. An update of the user's file can't rely on that cache: it needs the shipped table, the merged table and the user's raw text, all taken from disk at that moment. So I am adding readCurrentRateTables. It builds a fresh Tables through readShipped and takeUserFile. It stops with error lines when the shipped table is missing, when the user's file does not parse, or when that file exists but cannot be read. In that last case the message is made with kUnreadableRateFileText on line 0. If the user has no file, userFileText is simply empty, and that is not an error.

After the update writes the file, the size and time stamp might look unchanged, so the cache could keep old data. To cover this, forgetUserStatutoryRatesFile resets userStamp. Tests should check that an unreadable user file produces errors and no tables, and that statutoryRateFor sees a rewritten file.